A single file packed with bad lines can make a check report grow without bound. Today every problem in a file gets its own entry, so both the report and the tool's memory scale with how broken the input is. The report should list only the first few problems per file and summarise the rest. The totals for errors and warnings must stay exact.

Right now CheckReport keeps every distinct problem in m_problems and uses m_seen to drop duplicates, since editions can share files. errorCount and warningCount count over that list and return int. That is fine until one file yields thousands of problems, and then every one of them is stored and serialised. My plan is to keep a per-file tally. After ListedPerFile (20) listed problems, each further one only increments a counter of more errors or more warnings. Those problems are never stored, so they can't be deduplicated. A problem reported twice past the limit, once per edition, is counted twice, and I'll document that instead of keeping a key for every one of them, since storing those keys is the growth I'm trying to cap. Deduplication of problems already listed still happens first.

The counts become qint64 and add the tallies in, so callers that store them as int need a look. toJson emits, after the last listed entry of each file that had problems cut, an "and N more" entry with line 0. Its severity is error if any error was cut. I track lastListed per file so that entry lands in the right place even when files interleave. Tests should check the 21st problem goes uncounted-but-tallied, counts stay exact, the summary's position and severity, and dedup below the limit.